The user statistics window fills its received and sent domain lists by scanning every log row. On a long history this takes minutes, even when the domain summaries already cover every day. The lists should come from the summaries whenever those are complete. They must keep the same domains in the same order. When the summaries are missing, incomplete or stale, the lists should fall back to the log rows.

The window currently runs TKeyStatisticsQuery::ReceivedDomainsStatement and SentDomainsStatement directly against the log table. The domain summary table probably already holds the domain, direction, client-session and error columns those statements filter on. So a DISTINCT sm_Domain over it, with the same direction/session pair, a non-empty domain and the same DNSBL/TARP/WDNR exclusion, should give an identical list. I'll reuse the existing commonConditions, arms and source helpers with a TBaseFilter whose fromChecked is false, meaning every day. Sealed months are then read from the month rollup, exactly as SummaryStatement does for the reports. I won't write a separate query, because it would drift from the rollup logic.

Routing needs a summary state for an every-day window. I'll split the state lookup out of RouteOn as SummaryStateOn and add a DomainListCheck. ChooseDomainListRoute then falls back to the raw statement when the state is incomplete, for example when a day has been changed outside and not yet rebuilt. The window has to call it. Tests should check three things for both directions: the raw list equals the day-summary list and the routed list, the route reads smtp_sum_domain_month when there are sealed months, and a changed day yields the raw statement.